When a fault escapes the native code and is turned into a Python panic, the message can come out wrong or not at all. Our own internal faults lose their specific text. Non-UTF-8 text from foreign exceptions makes building the message fail. Reporting a Python-raised panic can end the whole process when that panic is also a SystemExit. Panics should carry the right message and report without exiting.

Today caught_fault_text rethrows and, for any std::exception, returns what(). Our InternalFault carries its own text(), which is probably the specific message we want, and what() may not give it, so it gets its own catch ahead of std::exception. raise_caught_fault_as_panic builds the message with PyUnicode_FromStringAndSize. That function rejects invalid UTF-8, and a foreign exception's what() can be arbitrary bytes. Then message is null and we fault with "could not build the panic message" when the real text was perfectly usable. Decoding with PyUnicode_DecodeUTF8 and "replace" keeps whatever is readable and always yields a string.

In settle_python_error we restore the raised exception and call PyErr_PrintEx(0). Printing goes through the interpreter's exit handling. A PanicException that is also a SystemExit would exit the process before we ever reach fault(text). PyErr_DisplayException on raised.get() only shows the traceback. The reference stays owned, so I no longer release() it. Tests should cover an InternalFault's text arriving intact, invalid UTF-8 giving a replaced message, and a SystemExit-derived panic being shown and then faulted, not exiting.